The render tests set the Kit-page audition and Sample-page preview by writing the processor's request fields directly, duplicating the engine's own request sequence in each test. The retrigger test checks that a lane hit and an audition hand the old voice to a five-millisecond tail, but not the Sample-page preview, which should hand over the same way while skipping the lane and master gains. The expected-voice helpers are private to this file, though other test files need them. The tests should trigger voices the way the editor does, cover the preview, and share those helpers.

Right now two tests reach into the drum processor's request state. The retrigger test sets `auditions[0].requestedSlot` and then `auditions[0].requested`, and the past-the-end test also sets `preview.requestLane`, `preview.requestSlot` and `preview.requested` one field at a time. That copies the order in which the engine expects a request to be published into test code. If the publishing sequence or validation changes, the tests would still pass while exercising a path the editor never uses. The drum processor is gaining `requestAudition (lane, slot)` and `requestPreview (lane, slot)`, which do the same field writes in the same order. `requestAudition` also ignores an invalid lane or slot. I want the tests to go through those calls.

The retrigger test is a loop over named triggers, each rendering the kick, retriggering at sample 1000, and comparing against the old voice's tail ramp plus the new voice's fade in, both scaled by `defaultKickGain`. The preview belongs in the same loop, but its expected output differs: it bypasses lane and master gains, so its scale is 1.0. The current pair of name and lambda can't carry that, so I'll make each entry a small struct of name, start function and gain, and use that gain in place of the hard-coded `defaultKickGain` when building `expected`. The tail arithmetic, the 88.2-sample fade in and the 1.0e-4 tolerance stay as they are. This keeps one description of the handover for all three triggers instead of a separate preview test that would repeat the loop.

In the past-the-end test the audition slot alternates with `round % 2`, so slots 0 and 1 are requested. Both have to pass `requestAudition`'s `isSlot` check, or the audition would now be silently dropped and the test would lose coverage it had. With the default kit that probably holds, but it's worth confirming that slot 1 counts as a valid slot there. The preview call does no validation, so its behaviour matches the old direct writes exactly.

`expectedVoice` and `envelopeInSamples` are generic: they read a source at a caller-supplied index function and apply a gain and a linear fade-in/fade-out envelope. Other render-style tests need the same model, so I'm moving them into the shared test helper header as inline functions. That header then needs `<functional>`. The definitions stay the same, so existing uses in this file keep their results.

In the test that checks steps start on the first block at or after their boundary, I'm replacing block size 7 with 37. Both are odd sizes that don't divide the larger powers of two, so the test still checks unaligned block edges. A seven-sample block probably means very many process calls per case, and it is much smaller than the gain ramps and fades the engine now applies in a single block. 37 still isn't a round number, and 64, 500, 512 and 4096 stay in the list.

What the tests should pin down: for every trigger, including the preview, the first thousand samples after a retrigger are exactly the old voice fading over the tail plus the new voice fading in, at that trigger's gain. Repeated hits, auditions and previews across rounds must never read a sample past its end. Step onsets must land on the first block at or after their boundary for every listed block size.